The modified random walk in Rosseland-thick cells is always on, so its results on a thick model cannot be checked against exact transport. Users want a way to run the same model with the walk off, and the run log should show when the walk is off.

Right now traceopenmp prints the method line and the progress header in a single stream statement and gives no hint of how thick cells are handled. The run switches are gaining a random_walk flag, which defaults to true and is set to false by mc --no-random-walk. When it is false, take_step's random_walk returns before mrw and the packet goes through the ordinary interaction path. Someone reading the log of such a run needs to know that thick cells were crossed by ordinary steps, because otherwise a slow or different result looks like a bug.

I split the output into three parts: the method line, then a conditional note when m.random_walk is false, then the unchanged progress header. The header and the row format stay exactly the same, so any tools that parse the table keep working. The note says which option turned the walk off, so it can be traced back to the command. I am reading m.random_walk here the way the transport reads sw.random_walk, and I still need to check that both refer to the same RunSwitches object. A test should run with the flag off and confirm that the note line appears and that the table layout is unchanged, and it should confirm that a default run prints no note.